InputFile keeps a "missing" flag that only the composition loader uses to choose between "File not found" and "Unable to read". That decision belongs to the loader. InputFile should only report whether it opened, and loading should keep the same two errors.

Right now the InputFile constructor opens with O_NONBLOCK. When the open fails, it stores in missing_ whether errno was ENOENT or ENOTDIR, and TpunCompo::LoadFromFile reads that through Missing(). A folder, device or pipe does open, but fstat shows it is not a regular file, so the constructor closes it and missing_ stays false. The flag mixes the loader's error reporting into a general reader. I drop Missing() and missing_ from the header and constructor, so a failed open just returns. I keep the O_NONBLOCK reason as a note on the open call and leave the folder and device note at the fstat check.

In LoadFromFile, when Opened() is false, I call stat on the path. If stat fails with ENOENT or ENOTDIR, I throw ECompositionMissing. Anything else, such as a folder, a pipe or a permission problem, gives EInOutError. I considered having InputFile expose errno instead, but that keeps the coupling. The file can appear or vanish between the open and the stat, and I accept that. The loader probably needs the sys/stat.h and errno includes, which I still need to check. Tests should pin down these cases:
- a nonexistent path and a path under a regular file both report "File not found".
- a directory and an unreadable file both report "Unable to read".
- a FIFO reports "Unable to read" without hanging.